No test covers a user who presses Stop (or closes the window, or a signal arrives) while a login dialog is up for a running download. The run must end and the dialog's late answer must reach nothing. The recorder should see exactly one refused login, and no error message should appear, because the user stopped the run; the login was not refused by them. Without a test this could break unnoticed.

There is already a test for one order of events: a question from the download thread that arrives while the GUI thread is blocked in Stop is given up, with no login asked. The opposite order has no test. In that case the question is already being asked, the LoginDialog is modal on the GUI thread, and Stop is called from inside that dialog's event loop, which is what a close or a signal would do. Stop waits for the download thread, and that thread is waiting for the dialog's answer. I need to confirm that the run really ends, that the answer given after Stop is dropped and not passed to a session that is gone, and that the user gets no "login refused" message, since they chose to stop.

I'll write it as a HostWindowTest against a DvrSim with Basic login, a preroll, and a FakeKeyring. I'll use the fixture's answerDialog_ hook, so the test acts from inside the modal loop just as a user would. The hook can fire for other modals, or for the same one more than once, so it acts only on a LoginDialog and only once, guarded by a flag. In it I call window.session().stop() first and then reject the dialog. The test then checks that the session is no longer running and that recorder.refusedLogins() is 1. My reading is that the request without credentials is refused once and nothing follows it, though that still needs a look. It also checks that closedIcons_ is empty, meaning no message box was shown.